Conversation counts are copied in full every time they are handed around. The window's cache and the counts kept for each library each hold their own copy of a per-conversation count table. At a million messages, each copy is megabytes, so preparing a list and showing it costs far more memory and copying time than it should. Copies of the counts should share the one table they were built from. Lookups, emptiness and equality must behave exactly as they do now, including for default-constructed, empty counts.

Today ConversationCounts holds a shared pointer to the Numbering and a plain std::vector<std::int32_t> of counts, indexed by conversation number. Copying the object copies the whole vector. The prepared filtering state now keeps the overall counts and also a scope's counts, and the window caches them, so one vector gets duplicated several times. The numbering is already shared, and the counts are never changed after construction. That makes them safe to share as well: I'll hold them in a shared_ptr to a const vector, made once in the constructor from the moved-in vector.

Sharing brings in a null state that the plain vector did not have. A default-constructed ConversationCounts has no counts pointer. So countOfNumber must return 0 when the pointer is null or the number is out of range, and isEmpty must return true when there is no table. value() already bails out when there is no numbering. It will now read through countOfNumber, so it cannot touch a null table. Equality needs care. Comparing the two pointers is only a fast path. Two tables built separately with equal contents must still compare equal, as the old vector comparison did. A null table and an empty vector should count as the same, since both have size zero. So I compare the numbering pointers first, then the counts pointers, then the sizes, treating null as size zero, and only then the contents.

Nothing else in the class changes. The copies are cheap now, so the callers that build scope counts can keep handing them around by value. A test should check that counts taken from a scope still report per-conversation values. It should also check that a conversation outside the scope gives nullopt from value() and 1 from count(), and that counts for the same library from two routes compare equal.